When a thread logs record after record that carries the same list, dict or tuple at the top of its value, the encoder re-walks and re-encodes that container every time, even though it usually has not changed. For steady payloads this repeated work is wasted. The encoder should reuse what it wrote last time for the same plain-data value. The output bytes, the budget decisions and the shared-reference tracking must stay exactly as the full path would produce them.

Right now `pack` sends every exact dict to `pack_dict` and every exact list to `pack_list` with depth − 1. Tuples fall through to `pack_uncommon`. Every record therefore walks every top-level container from scratch. I want to take a new path, `pack_kept`, and only where keeping is sound: at the top of the record's value (depth equal to the `keep_depth_` set when the pass starts), with interning attached, outside any extension, outside a careful pass, and while `shared_` is still idle. That check lives in `may_keep` and runs in the dict and list branches, plus a new tuple branch, so every other case keeps the old dispatch. I avoid hooking deeper inside `pack_dict` or `pack_list`. The side effects are easier to reason about at one entry point: containers counted for the shared-reference rule, budget checks, and recursion guards. `replay_containers` re-applies those effects when kept bytes are copied. A copy is used only when `fits` says the bytes fit the budget, so budget outcomes stay the same.

Kept entries can be dropped after repeated misses. A dropped entry is state that must be released with the rest. So `release_record_state_fully` must not take its early return while `kept_.holds_dropped()` is true. `release_all` must count that as held and call `kept_.release_dropped()`. The header's fast idle check needs the same condition. Tests should pin down that copied output is byte-identical to a fresh encode, that mutated containers are re-encoded, and that shared-reference tracking and the budget still decide the same way.